Staff logins are meant to check passwords stored as Argon2id hashes, but hashing costs a few hundred milliseconds of CPU per attempt. If every login hashes on a request thread, a burst of logins can tie up all request threads and the CPU. Exam traffic, students' answers and health checks then stall during an exam. Login needs bounded hashing work: some cores and request threads must always stay free for other traffic. Logins beyond that bound should get an immediate "server busy" reply. Repeated failed attempts on the same name and address should be refused for a while.

Right now main builds the repositories and use cases, then gives UserHandler the user, settings and auth use cases. The server's thread count comes straight from the database pool's max_open, one request thread per connection, so no thread waits for a connection. Login probably goes through the auth use case or the handler itself, and I still need to check where. In any case there is nowhere to put an expensive password check that would not run directly on whichever request thread took the call.

If I add Argon2id inline, a few dozen staff logging in at once, or one client retrying, would occupy every request thread for hundreds of milliseconds each. A plain unbounded queue only moves the problem: the request threads would sit blocked waiting on it. So I am wiring in a separate login use case backed by a pooled hasher and a throttle. The pool uses half the cores, at least one, computed as max(1u, hardware_concurrency()) / 2 with a floor of one, so a machine that reports zero cores still gets a worker. It admits a fixed number of waiting callers: four per worker, clamped so it never exceeds request_threads - 2 when there are more than three request threads. That leaves at least two request threads free for health checks and answers. When request_threads is 3 or fewer, the upper bound drops to 1, which keeps std::clamp's low bound no greater than its high bound. A caller who cannot get a place is refused at once and does not block.

To make this work, I compute request_threads once, before building the login use case, and reuse the same value for options.threads so the two cannot drift apart. UserHandler gains a fourth constructor argument for the login use case. Error gains TooManyRequests and Unavailable kinds with a retry_after, and wrapping an error now carries retry_after along. The handler's mapping of error kinds to HTTP status and a retry header still needs a look. Students' passwords are compared without hashing, so the crowd at exam start never reaches the pool.

On tests: the keep-alive transport test sends two thousand logins for "nobody". With a throttle in place, it should send an empty password, which is refused before any check or failure count. Beyond that, I want tests that pin down a few behaviours. The waiting bound must never exceed request_threads minus two when there are more than three request threads. A full pool must yield an immediate Unavailable. Repeated failures must produce TooManyRequests with a positive wait, and a successful login must clear the failure count.